Asking a complete image source for its status currently decodes the whole picture and keeps its pixels. If an image is then made from the same bytes, a second full copy exists. Checking the status should not cost an image's worth of memory, so the only copy is the image actually asked for.

Today status() calls feedAll(), which pushes every byte into m_stream. PNG, JPEG and WebP streams decode into a RowCanvas that keeps every row. A caller that only wants to know whether the data is complete therefore pays for the full picture. When UIImage::imageWithData then decodes the same bytes elsewhere, the picture exists twice. I will keep that cost only when an image has been requested here, so I add an m_imageAsked flag that imageAtIndex sets and reset() clears. When the data is final and not yet decoded, and m_input is present, I build a throwaway stream with PixelUse::Discard, which reuses one row. I cache its state in an optional m_verdict, which updateData clears. StreamState only needs a forward declaration in the header.

A damaged verdict has to govern count() and propertiesAtIndex() too, so both go through a new countLocked() that reports zero images in that case. A test should measure peak memory with the status call alone and with the status call plus UIImage, at a size where a second copy shows. Progressive JPEG needs a looser bound because of its coefficient buffers.